The end-to-end test for SETUP.EXE learns where the program and its payload are only through the SETUP_EXE and SETUP_PAYLOAD environment variables. It turns each into a wide string by widening byte by byte, which holds only for ASCII paths. The other SETUP.EXE tests are run with paths on the command line.

The e2e test should take the same two positional arguments and accept the host paths CTest hands it. It should also support a build made from a ready container, where no carried executable exists to compare against. In that case the expected game comes from SETUP.EXE itself. A wrong call should fail with a usage message.

Right now the fixture's Exe() and Payload() both go through EnvPath, which reads an environment variable and throws if it is missing. It converts the value by casting each char to wchar_t, with a comment assuming the build paths are ASCII. Payload() then reads the bytes of whatever file SETUP_PAYLOAD names, and that is what TORVELIN.EXE must end up as. There is also a StartWithRecord helper that builds an UpdateWindow and expects its hwnd. I need to check whether any test still calls it before I drop it. The test relies on gtest's default main.

I want this test to look like the other executables I'm adding, setup_exe_test and planting_test. They take SETUP_EXE and further paths as arguments, store them in file-level globals, and convert them with testsupport::FromHostPath applied to win::Narrow of the argument. So I'll write my own wmain. It calls InitGoogleTest first, so gtest flags are stripped, and then requires argc == 3. Otherwise it prints "usage: setup_e2e_test SETUP_EXE CARRIED_EXE" to stderr and returns 2. The results go into g_setup and g_carried.

For CARRIED_EXE, "-" means the build was given a ready container and never packed an executable itself. I leave g_carried empty in that case. Payload() then falls back to CarriedGame(). That function loads SETUP.EXE as a datafile and finds the resource named EXE of type 10 (RT_RCDATA). It decodes the resource through payload::MemorySource, payload::DecodePayload and a VectorSink. If the resource is missing it returns an empty vector, so the comparison fails loudly instead of crashing.

Using SETUP.EXE's own resource as the expected content is a little circular. Still, the e2e test is about the update flow writing out what the program carries. The check that the carried bytes match the packed input belongs to setup_exe_test, and it does that check when the carried executable is known. I could have kept the environment variables and added a third one for the sentinel. Positional arguments, though, keep the CTest wiring the same across the three tests and remove the ASCII restriction.

Alongside this, the CMake registration has to pass the two paths as arguments, with "-" for a container build. The target needs to link the payload decoder and the test support library. The includes change: cstdlib goes, and the decoder, memory stream, support files and unicode headers come in. The existing e2e cases stay the same and act as the regression check. What they must show is that TORVELIN.EXE ends up equal to Payload() in both modes. A run with the wrong argument count should exit with 2.